When the program ends, whether the user presses Ctrl+C in the terminal or it finishes normally, it can leave the SQLite write-ahead log and shared-memory files (Vesk.drc-wal and Vesk.drc-shm) next to its book, Vesk.drc, in the application folder. After any end, the only thing left should be the book itself. Stray files clutter the folder, look like damage, and can hold data that is not yet in the book.

The run.sh tests already check several things after the program ends. The Ctrl+C test checks that the program and the virtual display are no longer running and that the script's temporary folder is gone. The quiet-terminal cases check that only the script's line and the expected sound message are printed and that Xvfb has stopped. None of them look at the book's folder. When SQLite runs in WAL mode it keeps Vesk.drc-wal and Vesk.drc-shm beside the database while a connection is open. It probably removes them only after the last connection closes cleanly and checkpoints. So an end caused by a signal, or one that skips closing the database, leaves them behind. The fix is probably in the shutdown path, making both the SIGINT handling and the normal quit close the database. That needs a look in the other files.

On the test side I want a small helper that looks in testpaths::appDir() for the two suffixes and returns the paths that exist. I compare its result to an empty QStringList, so a failure names the leftover files instead of just reporting false. I put that check in both places: after Ctrl+C, and in the parameterised TichyTerminal test that covers a normal end. Each gets its own message so a failure shows which way of ending left the log behind.